The code is being reorganised so that namespaces match the directories they live in. The shared file-error type and the scratch-path test helper are moving out of the old catch-all `orv` namespace. The Y4M reader tests still refer to the old names and need to follow the move so the test suite keeps building and passing.

The Y4M test fixture catches `orv::FileError` in its helper that reports why a file was refused. It builds its scratch file path with `orv::test::scratchPath`. The missing-file test also compares `error.kind()` against `orv::FileError::Kind::Io`. The error type now lives under `support`, next to its header in `support/file_error.h`, and the scratch-path helper is under `setup::test`. So these references have to be renamed to match.

I am only changing names here, not behaviour. The fixture still returns `error.what()` for a refusal and "accepted" otherwise. The missing-file case still expects the Io kind. I don't want a compatibility alias left in `orv`, because that would hide stale references instead of surfacing them. The PNG sequence, PNG reader, stream reader and fuzz harness get the same edit for the same reason. No new test is needed: the existing assertions on the error kind and message already pin the behaviour, as long as they compile against the new names.